The summer/winter bonus-season notice in June and December shows hardcoded Japanese text, so it cannot be localized. Both the title and the body should go through the project's translation lookup. A translator needs to see each message as one complete sentence, not a concatenation of fragments.

BonusSeasonNotice currently sends a literal Japanese title to world.ui().message. The body is assembled at runtime from "今月は", then either "夏期" or "冬期", then a fixed tail. That is the root problem: a translator can't meaningfully translate a fragment like "夏期" on its own. Word order differs between languages, so the pieces may need to move around the season word. I could wrap each fragment in a lookup, but that keeps the broken structure. Instead I'll write two complete strings, one for summer and one for winter, and pick between them with the existing m == 6 check. Each string goes through translate with a "seasonal_events" context, and the title gets the same treatment.

The change needs base/translation.h included. The guard on month and bonushoukoku, the flags, and kFaceLaugh stay as they are. A test should confirm that June and December produce the exact full sentences and that other months produce no message. The new source strings probably also need adding to the translation catalogues.